The screenshot mode can already show the snapshot list and the menu, but it cannot open the hardware monitor. That makes it impossible to capture the monitor window for documentation or visual checks. Screenshot mode should be able to open the monitor, and it should report clearly when the monitor fails to appear.

schedule_screenshot_from_environment reads environment variables and queues single-shot timers on SetupOP. Each timer drives one piece of the UI, such as show_snapshot_list at kSettleMs / 3 and the menu at kSettleMs / 2. No variable opens the hardware monitor. I'll add VXLOADER_SCREENSHOT_MONITOR, read with qEnvironmentVariableIntValue and compared to 1, matching the other switches. It gets its own timer at kSettleMs / 3, so the monitor is up before the menu step.

I'll open the monitor by triggering the "Act_Monitor" action, not by calling HMonitor().show() directly. That way the screenshot follows the same path a user takes, including whatever enable checks the action applies. The catch is that the action may refuse, for example while the session is busy or the link is closed. So after triggering I check HMonitor().isVisible(). If it isn't visible, I print the session's busy and link_closed flags to stderr, so a silent failure to open doesn't produce a misleading screenshot.

The startup test's row for Act_Monitor should also record its enabled state.